Writing a file from the page through the app's own scheme goes straight at the target path. The first chunk truncates whatever is there, and later chunks append. An export that fails halfway therefore destroys the old file and leaves a partial one behind. The page also cannot ask for a brand-new file that must not already exist, or require the path to stay below a given folder. Writes should land in full or not at all, and should support both of those options with the same scope checks as the path.

Today `handle_write_file` reads `path` and an optional `offset` from the query. It checks that the caller is the app's own page, asks the bridge to admit the path, and hands the body to `write_body_to_file`. That function copies the path and offset into a `BodyWrite` and streams the body on a worker thread through `write_file_stream`. In that function, offset 0 opens the target with `O_CREAT | O_TRUNC`. Any later offset opens it for append and refuses if the file's size differs from the offset. So the real file is damaged the moment the first chunk arrives, and nothing undoes that if a later chunk never comes or fails.

The fix is to stream every chunk into a temporary file and put it in place only when the final chunk lands. That means the handler must know which chunk is final, and chunks of one write must find the same temporary file across separate requests. That state has to outlive a single request. I'm keeping it in a `PendingWrites` object owned by the scheme's `SchemeData` and passing it into each worker job. Worker threads may still run after the scheme's data is torn down, so a raw pointer into `SchemeData` is not enough. A `shared_ptr` held by both the scheme data and each `BodyWrite` keeps it alive until the last job finishes. A process-wide global would also work, but it ties all schemes together for no gain.

I'm bundling the per-chunk fields into a `FileChunk`: the target (path, `create_new`, `beneath`), offset, whether it is last, and the declared length. This replaces the loose path, offset and length in `BodyWrite`. `write_body_to_file` fills in the declared length from the request just as before. The query gains `last` and `createNew`, each accepted only as absent, "0" or "1". Anything else is a 400, so a typo cannot quietly turn a final chunk into a pending one. `beneath` names a folder the path must stay under. If it is present but empty, I reject it rather than treat it as absent. Both checks run after the param table is released, so nothing leaks on the early returns.

Compatibility needs care. A request with no offset is a whole file in one body, and without `last` it must also count as last. But if an offset is given and `last` is not, the chunk counts as not last. The page's chunked sender therefore probably has to start sending `last=1` on its final piece, or the write will never be committed. I need to check that sender. Admission now passes `beneath` to `admit_write_file`, still on every chunk since any chunk may name any path. The bridge and the plugin admission code have to hold `beneath` to the same scope as the path and reject NUL bytes in it. `make_folder` grows a `beneath` form too.

Inside `write_file_stream`, the per-write bookkeeping replaces the old size check. The offset-0 chunk starts the temporary file. Later chunks must find a pending write whose length matches their offset. The last chunk moves the file into place, honouring `create_new` by failing if something already exists. The limit checks on declared and undeclared lengths must keep their current messages.

Tests should pin down several behaviours. A one-body write replaces an older, longer file. A chunked write leaves the target untouched until the last chunk. A failed or over-limit write keeps the old contents and leaves no temporary file in the folder, which the `names_in` helper can check. `createNew` refuses an existing path, a chunk at the wrong offset is refused, and a path escaping `beneath` is refused.